The point forecast reader accepts dates with years such as 0999, even though the picture names begin with the day's eight digits, so only four-digit years make sense. It also takes every day in the reply, however many there are. Entries whose year does not have four digits should be skipped, and only the first two weeks of days kept.

At present, parseDay accepts any valid QDate, whether it comes from ISO or from the short locale format. So "0999-12-31" and "31.12.0999" both pass, even though a picture name built from that day would not start with eight digits. parsePointForecast keeps adding entries until the reply runs out. I will make parseDay return nullopt when the year is below 1000 or above 9999. Checking there rather than in the loop means both date formats are covered at once. I will add a comment saying why. For the cap, I will define MostForecastDays as 14 in the header. The loop will stop as soon as days reaches that size, instead of collecting everything and trimming afterwards. The header comment describing what is left out also needs updating to cover both rules.

The test should put two early-year entries, one in ISO form and one in short form, ahead of twenty valid December days. It should then check that exactly MostForecastDays come back, running from December 1 to December 14. That shows the skipped entries do not count toward the cap and the cap cuts off at the right place.